Rewriting part of a dynamic vertex or index buffer currently re-sends the whole buffer to the GPU on the next draw, whatever lock flags were used. Touching one level of a texture likewise re-uploads every level. Games that stream small updates into large buffers, or that rely on D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE to avoid stalls, pay for this on the OpenGL backend. I want only the written bytes or levels uploaded, with each lock flag honoured. Each partial rewrite must still reach the draw that follows, and the untouched parts must keep their contents.

Today `Buffers::Prepare` handles any dirty buffer the same way. It binds the GL buffer on the array target. If the GL size matches, it calls `glBufferSubData` over the full length; otherwise it calls `glBufferData` with GL_DYNAMIC_DRAW or GL_STATIC_DRAW. `LockableBuffer::Unlock` sets `dirty` for every non-read-only lock and keeps no record of which bytes the lock covered or which flags it carried. So a twelve-vertex rewrite of a large dynamic buffer costs a full copy. A plain `glBufferSubData` over the whole range may also wait on draws that are still reading it.

I want the buffer data to carry the byte range written since the last upload and the flags of those writes. Lock records its offset, end and the DISCARD/NOOVERWRITE bits. Unlock either starts the range or widens it to the union. The flags merge conservatively: DISCARD if any write had it, NOOVERWRITE only if every write had it. An empty range together with `dirty` keeps meaning "everything", so a buffer already stale in full stays that way. I could keep a list of separate ranges instead, but one union range is cheap and covers the common streaming pattern.

Upload then picks a path. A changed size, a whole-buffer mark or any DISCARD goes through `glBufferData`. That orphans the storage so GL hands back fresh memory instead of synchronising. Because the CPU mirror holds every byte, re-specifying from it loses nothing. Dynamic buffers should then use GL_STREAM_DRAW. A NOOVERWRITE range maps unsynchronized with range invalidation and copies the bytes in. If the map fails, it falls back to `glBufferSubData` over just the range, which is also the path for plain locks. A zero-length range does nothing. After upload, `Prepare` clears the range and the flags along with `dirty`. The user-pointer stream is a separate concern being moved to a ring here, and its reset in `ReleaseUserStream` needs to keep the ring state consistent.

Textures need the same idea at level granularity. A per-level dirty vector sits next to `dirty`, with empty meaning all levels. The lock/unlock path for texture levels and the GL texture upload still need a look so that only flagged levels are re-sent. After upload the vector must be cleared.

The first test builds four strips of two triangles, all red, and draws them. It then rewrites strip 1 with no flags, strip 2 with NOOVERWRITE and strip 3 with DISCARD, drawing after each rewrite. The draw between locks matters: it forces an upload per rewrite, so each flag's path runs on its own instead of being merged into one range. Reading one pixel per strip checks two things. Each rewrite arrived, and the earlier strips survived. That includes survival across the DISCARD, which here relies on the mirror being re-sent in full. The readback points step 32 pixels apart, probably one per strip across the target.

The second test creates a 2x2 managed texture with two levels, fills it red and draws once so both levels upload. It then writes blue into level 1 only. With point mip filtering, a magnified quad must still sample red from level 0. A one-pixel screen quad must sample level 1 and show blue. That pins down that a single-level rewrite reaches the GPU and leaves the other level alone.